Several picture readers trust the width and height in a file's header and build a picture of that size, even when the file holds only a few bytes. A damaged GSD, TGA, MI or BMP file can therefore make the game allocate and black-fill a picture of millions of pixels from almost nothing. Such files should be treated as damaged and left as an empty picture, with a warning. Files that are merely cut short, small pictures, and run-length data that genuinely fills a large picture must still load as they do today.

Today every reader passes the header's size to TakeSize. TakeSize only rejects sizes no picture can have: zero, negative, a side above RAW_MAX_SIDE, or an area above RAW_MAX_PIXELS. Anything below those limits is allocated at once, and the reader then pads whatever the stream lacks with black. A header claiming 4000 x 4000 with ten bytes behind it is therefore accepted and fully allocated. The size check never looks at how much data the file actually has.

I plan to give TakeSize one more argument, fillable: the most pixels the remaining bytes could produce. A small helper, PixelsIn, will turn a byte count and a bit depth into that number. A header then counts as damage unless the data can fill at least half of the promised pixels, or the shortfall is at most 4096 pixels. Rejecting every short file would break the existing black-padding of cut files, which the current tests rely on, so both allowances are needed. The half rule keeps a large file that was merely cut in two. The small-shortfall allowance keeps tiny pictures, such as 60 x 60 in ten bytes, readable. Refusals log "Picture data ends early!" with the promised size and the fillable count, then clear the picture, the same way invalid sizes are handled.

Run-length data is the awkward case, because a few bytes can legitimately cover many pixels. For 8-bit BMP with compression 1, I treat fillable as RAW_MAX_PIXELS, since the encoding can skip across the picture without any pixel bytes. For TGA type 11, I still need to check that the reader counts pixels per packet rather than per byte. A 2-byte packet can stand for 128 pixels, so counting per byte would wrongly reject the data. Each caller's fillable estimate also needs a look: CEL subtracts its 32-byte header and 768-byte palette, MI uses the bytes left after its header at its own depth, and KEP and the remaining readers need the same treatment. The font loaders built on the same readers will probably need matching checks.

The test should check four refused cases: GSD 4000 x 4000 in 10 bytes, TGA 2000 x 2000 in 30 bytes, MI 300 x 300 in 3 bytes, and a 1000 x 1000 BMP with no pixels. Each should end with width 0, a pixel buffer matching the reported size, and the warning text in the log. It should also check three accepted cases: a 60 x 60 GSD cut short, a 200 x 200 GSD with 20001 bytes (just over half), and a 256 x 256 TGA of 512 run packets. For the TGA, the last pixel should read back as grey 0x777777, which proves the run-length data really filled the picture.